Under AddressSanitizer, the test runs report leaks that are not real. Allocations made by load-time constructors of libraries that a loaded module pulls in (such as the pixel library under the drawing library) show up as leaked once the module is closed. Sanitized test runs should report only genuine leaks.

Today Module::Close calls the entry's shutdown if the module was started, then calls dlclose on mHandle. The libraries that come in with the module keep memory from their own load-time constructors, and that memory is reachable only from their globals. LeakSanitizer runs its check at process exit, after the unload. By then those globals are unmapped, so the memory looks unreachable and is counted as leaked. Suppression entries for each library would be brittle and could also hide real leaks. So under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I run __lsan_do_leak_check just before dlclose, while everything is still mapped and reachable.

That call runs the check only once per process, so later modules that are opened and closed are not checked. Any leak that happens after the first Close is missed. I accept that. Builds without a sanitizer are unchanged. A sanitized test run that opens and closes a module should finish without leak reports.